When the pointer rests still on the picture, the coordinate label keeps showing the plane point from before the view changed. After a zoom, an undo or a restored view, it is stale until the mouse moves. It should follow every change of the view at once.

Today TFormViewer only calls ShowPoint(at) from mouse movement. Whatever plane point it last computed stays in LabelPoint after the view itself changes. When QVEditSession::Restore or ShowView swaps in another view and re-renders, the pointer has not moved, so no event recomputes the point, and the label describes a point that is no longer under the pointer. My plan is for the viewer to remember where the pointer rests, as an optional QPoint. It gets a public RefreshPoint that calls ShowPoint again for the current view. The session calls it after Restore and ShowView. I prefer this to having the session fake a mouse event, because the viewer owns the pointer position and ShowPoint already knows how to map it.

The stored position must be cleared in ImageViewerLeave. Then a refresh does nothing when the pointer is off the picture, and the empty optional covers the case where no move has happened yet. The mouse-move handler has to set it. I still need to check whether the keyboard zoom path refreshes the label on its own, or whether it goes through Checkpoint. The test should move the pointer to a fixed spot, zoom with plus and check that the label changes, then undo and expect exactly the first text again.